Deleting a main product during a change log replay leaves its related products to be removed silently, probably by the foreign key's cascade, so the history never shows them gone. Each related product removed this way should be recorded as its own deletion in the same transaction.

Right now ChangeApplier::apply takes a HistoryRecorder, but only apply itself uses it, to record each entry right after it is applied. A subclass such as MainProductApplier cannot reach the recorder. So when its remove deletes a PRODPRINC row, the PRODRELAC rows that disappear with it are not recorded. I'll have apply store the recorder in a private m_history and expose it through a protected history() accessor, which returns null when nothing is recorded. I prefer this to widening the remove() signature for every subclass, because only this one applier needs it.

In MainProductApplier::remove, the related rows have to be deleted explicitly with RETURNING, so each one is known. Their deletions are recorded after the main row's delete succeeds. On PostgreSQL, I'll first lock the main row with FOR UPDATE so another server can't add a relation to it until the deletion commits. The header comment should then say that an entry is recorded after any rows it took along. Tests should pin down four things: one history delete per related product, ordered by code; nothing recorded when history is null; a conflict on the main row when it has changed since it was read; and the order of the history rows relative to the main entry.